The import command turns a picture into a font, but it cannot adjust the glyphs along the way. Any transformation has to happen afterwards in a separate step. Import should accept the same glyph-transform options as export, so that a user can reshape the glyphs while importing. The options should work the same way in both commands.

Today runImport builds FontOptions and GridOptions, checks that a Unifont layout has no --cell, and then calls importOne for each input. The resulting Font goes straight to bytes and then to writeOutputs. ImportCommandOptions holds no transform settings. The project probably already has a shared helper header for transform options that the export command uses. I will reuse that header so the flags match, instead of inventing import-only flags. I add a TransformOptions member and register it with addTransformOptions next to the existing threshold option.

In runImport I build the GlyphTransform once with glyphTransform, before the per-input loop. That way bad option values fail early with a usage error, before anything is read or written. Each imported Font then passes through transformed(input, …, transform). Passing the input name probably lets messages name the file. The Unifont/--cell check stays as it is. Tests should show that import with no transform flags produces the same .fnt bytes as before. They should also show that a transform flag gives the same glyphs as import followed by the equivalent export transform, and that a bad transform value is rejected before any output is written.